Today there is no way to ask a running or stopped show how it is doing without a display. An operator on a headless box needs a status command that prints the show's state, optionally as JSON and for a chosen folder. It should work over SSH, with no window, and return a meaningful exit code so scripts and monitoring can act on it.

Right now main dispatches on StartMode. Help and Version print and leave before Qt starts. Screenshot and Show need a display. A machine with no DISPLAY or WAYLAND_DISPLAY ends in NoDisplay and is refused. So a status query has to be its own start mode, and StartMode must return it even when the environment is empty. The test pins that down with an empty environment. StatusRequestOf gives main the parsed --json and --dir.

The branch needs the settings store, which reads under the organization and application names. So I build a QCoreApplication, not a QGuiApplication, and set app::kOrganization and app::kApplication, the same names the show probably uses. Otherwise the stored values would not be found. StatusCommand takes the request and std::time(nullptr) as "now", so tests can pass a fixed time. It returns the stdout text, the stderr text and the exit code, and main just writes them out. Elsewhere the parser must reject --json without --status, and --status together with --screenshot. The lock holder lookup and the restart count over a day feed into the answer.